Three rough edges in the main window. In the File menu, "Existing Networks" and "Exit" both use X as their keyboard accelerator, so Alt+X is ambiguous. On desktops without Verdana, the tree's light weight is applied to whatever face stands in, which can be a hairline that is hard to read. When a network is joined from a file given on the command line before the window is shown, the progress window is not tied to the main window and can end up behind it once that appears. All three should behave properly.

Today `buildMenus` labels the File entries "E&xisting Networks" and "E&xit", so both claim X as their mnemonic. Exit keeps X because that is what users expect. Existing Networks moves to "&Existing Networks". I still need to check that no other File entry already uses E: "&Add Network", "&Join Network" and "&Refresh" don't. A test can walk the File menu's actions and assert that no two mnemonics collide.

The font is built inline in `OnInitDialog` as Verdana at 16 pixels with `QFont::Light`. On a system without Verdana, Qt substitutes a face, and the light weight then picks that face's thin variant. DejaVu Sans ExtraLight is an example of what can come back, and it is hairline-thin. Light only suits Verdana's own sturdy strokes. So I'll move the construction into a static `TreeFont()` that asks `QFontInfo` which family actually resolved. It keeps Light when the family compares equal to "Verdana" case-insensitively, and uses Normal otherwise. The function is static so a test can call it without building the dialog. The test should assert Light exactly when the resolved family is Verdana and Normal otherwise, since the outcome depends on which fonts the test machine has. I'm not falling back to a fixed second family, because I can't know what each desktop has installed.

In `JoinNetworkFromFile`, the progress dialog is created with `isVisible() ? this : nullptr`. A join launched from the command line starts while the main window is still hidden, so the dialog gets no parent. When the main window later appears, the window manager has no reason to keep the progress above it. Passing `this` every time gives it an owner even while that owner is hidden, so a window manager keeps it on top. I should probably confirm that `m_progress.Create` copes with a parent that isn't shown yet.

Without a window manager, ownership does nothing to stacking. So in the show-and-raise command handler, after `raise()` and `activateWindow()`, I'll also raise the progress window when `m_progress.HasWindow()` says one exists. A test could start a join while the window is hidden, then show the window, and check that the progress window still exists and belongs to the main window.